The three CNDKSocket constructors pack several members onto one line of their initializer lists and wrap in the middle of a list. That is inconsistent with the one-initializer-per-line style wanted across the code. Reformat them so each member initializer sits on its own line, with no change in behaviour.

All three CNDKSocket constructors set the same five members: m_pSocket, m_lpServer, m_lpClient, m_bRun and m_bConnected. Today the first four share a line and m_bConnected wraps onto the next. That makes the three lists hard to compare. It also makes it easy to miss which of m_lpServer and m_lpClient gets the passed-in pointer and which gets nullptr. Putting one initializer per line lines the lists up vertically. The differences then stand out: the default constructor nulls all three pointers, and the two overloads each set either the server or the client from their arguments.

This is purely a layout change. Values and order stay the same, so there is nothing new to test. The order should still match the declaration order to avoid reorder warnings, and I keep it as it is. The empty bodies stay as they are. Other constructors in the project may be laid out the same packed way; they are probably better reformatted with a formatter config than by hand, and that still needs a look.